The expression-node tests repeat the same scaffolding in several files. The arithmetic and string node tests each declare their own case struct and loop for checking values or native error codes, and their own struct and loop for checking declared types and sizes. Two parser test fixtures each carry an identical helper that captures a parse error. I want these shared in one place, so that new node tests reuse them and the copies cannot drift apart.

Today the arithmetic tests have a Case struct whose error field has no default, plus a run(Case*, size_t) loop. The string tests have their own Case with error defaulting to 0 and an inline loop. Both files declare a local TypeCase inside DeclaredTypesAndSizes and loop over GetDataType and GetDataSize. I plan to move one NodeCase, with error defaulting to 0 so the string rows that leave it out still compile, and one TypeCase into the shared test-utility header, each with a runner. I'll write the runners as templates over a reference to an array, which removes the separate count argument and the std::size call in the arithmetic tests. That needs <cstddef> for std::size_t. The arithmetic rows that pass 0 explicitly keep working as written.

The parse-error helper is the same in FunctionForms, where it is parse_error with an optional autoinc reader factory, and in ExpressionParser, where it is filter_error without one. I'll move parse_error into TableFixture, which means that file needs KVTExpressions.h. ExpressionParser then becomes a plain alias of TableFixture, and its calls switch to parse_error. No test should change meaning. Every existing table should run the same rows with the same SCOPED_TRACE labels and the same error-code checks.